Operations on a hyperlink inside a nested subref enter that subref by walking its parent chain on their own. This duplicates the engine's logic for entering a nested group during a focus move, so the two can drift apart. The hyperlink code should enter a group exactly the way a focus move does, including the depth cap, and should leave the document's focus untouched.

Today the EnteredGroup constructor builds the ancestor chain with a local AncestorsOf helper. That helper follows FirstRecord(...).parent until there is no parent or until the chain reaches LM_MAX_SUBREF_DEPTH, then reverses the chain so the outermost ancestor comes first. The constructor calls EnterWithinCap on each ancestor, stopping on the first failure, and then on the group itself. That is a private copy of how the engine enters a nested focus. I would rather reuse lmSetNestedFocus, which presumably already enters the ancestors first under the same cap. It should come from richtext/objects/LorimSubrefs.h, which then replaces the include of SubrefInt.h.

lmSetNestedFocus also moves the focus, so I save doc->focus_subref before the call and restore it afterwards. I pass nullptr and 0 for the remaining arguments and dispose of whatever it returns with DisposeNonNilMemory. Success is then judged by doc->active_subref == group, rather than by chaining return values. I need to confirm that this comparison correctly reports a failed entry when the cap is hit. The early path where entered_ is set directly stays as it is. Tests should pin three things: entering a group nested within the cap succeeds, entering one beyond the cap reports not entered, and the focus is unchanged either way.